The main-window tests and the GARE page tests each carry their own copy of the same helpers. These are a message-box answerer, a settle wait, a focused-widget lookup and an amount-entry routine, and both files open the window with the same show-and-activate sequence. The copies can drift apart. The window's start-up test checks the title and size but never where the window opens. I want the helpers kept in one place that both test files share. I also want the start-up test to confirm that the window opens centred on its screen.

Right now TestMainWindow defines a BoxCatcher class. It polls every 5 ms for an active modal QMessageBox, records its title and text, and clicks the default button. Next to it are a static settle() that waits 60 ms, a focused() that returns QApplication::focusWidget(), and an enterAmount() that focuses a TNumEditCLX, sets its text, tabs out and settles. init() creates TfrmZavenor, shows it, calls activateWindow() because Xvfb has no window manager to do it, and waits for activation. TestGarePage has a near-twin of all this. Its BoxCatcher is a struct that keeps only texts, not titles. That gap is exactly the kind of drift I want to stop.

I'll move these into a shared WindowDriver header and namespace that both files include with a using directive. It will also hold a ShowMainWindow() that does the construct, show, activate and wait sequence, so init() shrinks to calling it and checking isActiveWindow(). The shared BoxCatcher has to record titles as well as texts, because the main-window tests still read both. leave() stays local to TestMainWindow, since only it uses it. It keeps calling settle(), which now comes from the shared namespace. I need to check that the shared focused(), settle() and enterAmount() keep the same semantics, including the 60 ms wait, so existing tests keep passing. The project file for each test target probably also needs the new source or include path.

For the start-up test I'm adding a centring check. I take the screen's geometry and the window's frameGeometry(). The frame's top-left must equal the desk's top-left plus half the leftover width and height, using integer division. I compare against the frame, not the client area, because centring refers to the whole window. Under Xvfb the frame may equal the client area, and the formula still holds. That needs QScreen included. Whether the window actually centres itself depends on the form's setup, which I still need to look at.